The GregorianCalendar constant tables spell out time lengths and Julian day numbers as bare literals: 1000, 60000, 3600000, 86400000.0, 604800000.0, and the day numbers 1721426 and 2440588. The same numbers are typed again in the calendar's hot paths, the time zone code, the host zone-file reader and the field-step logic. Nothing ties these copies together, so one wrong or drifted digit would go unnoticed. The class's published values should instead be defined from a single shared source of these civil facts. Their values must not change.

In this file, GregorianCalendar's static members are initialised from literals. kJan1_1JulianDay is 1721426 and kEpochStartAsJulianDay is 2440588. kOneSecond through kOneHour are int32 millisecond counts, while kOneDay and kOneWeek are doubles. kPapalCutover multiplies -141427.0 by a literal 86400000.0. Other files repeat the same numbers, some as file-local constants, such as the calendar implementation's anonymous namespace and the simple time zone's kMillisPerDay. I am putting a set of constexpr constants into eng_civil, in civil.h, so every site refers to one definition.

For this file, I include civil.h and initialise each table member from the matching eng_civil name. The existing members stay, and their names and types do not change, because callers such as add() use kOneWeek and probably other static members. kOneDay and kOneWeek stay double. They are initialised from int32 constants, which convert exactly. kOneWeek is 604800000, which still fits in an int32. kPapalCutover keeps the -141427.0 double factor, so the product is computed in double and does not overflow int32 arithmetic. kEpochYear is left as 1970, because civil.h defines no year constant. The month tables are also left as they are, since they are calendar-specific.

Other files need the same treatment: the fixedStep switch, the Am_pm half day in add(), the DSTZone minute conversions, the host zone reader, and computeTime's overflow sentinel. That sentinel gets a named constant with a static_assert showing how it is derived. A test should pin each GregorianCalendar constant to its previous literal value and check kPapalCutover against -141427 days in milliseconds. Round-trips through computeTime around the 1582 cutover and the epoch should give the same results as before.